The loop in `lruFaultsUpTo` that counts LRU faults for every cache size up to `most` is hard to read. When the timestamp tree fills up, the code that compacts it sits inline at the top of the per-access loop and hides the actual fault counting. I want the loop to read as "for each page: look up its reuse distance". The output must not change for any input, including traces long enough to trigger compaction many times. A small cast cleanup in the trace parser can go along with it.

Today each access gets a time stamp `now`, and the Fenwick tree `marks` holds a mark at each page's last-use time. Reuse distance is `marked` minus the marks up to `lastUse[page]`. The tree has a fixed size of at least 1024 or twice the distinct page count. When `now` reaches `marks.size()`, the loop collects every page whose `lastUse` is not `unseen`, sorts those pages by last use, rebuilds an empty tree of the same size, and renumbers the pages from 1 in order, marking each one. Because only relative order matters for the counts, this compaction does not change the results. But it takes up most of the loop body, and the index `r` exists only to read `pages[r]`.

I'll move the compaction into a free helper in the anonymous namespace. It takes `lastUse` and `marks` by reference and returns the new time. The loop then becomes a range-for over `pages`, with a one-line guard. I prefer returning the new `now` over passing it in by reference, because after renumbering `now` is simply the count of seen pages. The helper walks `lastUse.size()` instead of `distinctPages`. That is equivalent as long as `lastUse` is sized to the distinct page count, which I should confirm where it is allocated. Pages still at `unseen` must stay that way, and the tree keeps its size.

A test should pin down the behaviour that must not move. Use a trace long enough to force several renumberings past the tree size, and compare the results against a naive LRU simulation for every cache size up to `most`.